When ZVInstanceXMLWriter hits an output failure partway through, such as a full disk, the error is thrown but the writer stays usable. A later Write or Close can go on appending after a fragment that was already partly written. A later Close on a file target can still commit, which replaces the existing file with a truncated, corrupt document. After one failed output, every later Write and Close should throw that same error again, and the target file should keep its earlier content with no leftover files beside it. The header documentation should say this.

Today Output::Flush writes `pending` either to the stream or through `file.Write`. On failure it throws a ZVXMLRuntimeError and keeps no record of it. Write then only checks `closed`. Close appends the closing tag, flushes again and calls `file.Commit`. So after a failed flush, the next call resumes from a point where part of `pending` may already be out, and Close can move a broken document into place. The destructor also tries a final Flush on stream targets, which adds more text after the broken part. Marking the writer closed on failure would be the wrong fix. Write after Close throws ZVXMLLogicError, but the caller should see the real cause again.

I'll keep the failure message on Output and route every failure in Flush and Close through one helper that stores the message and then throws it. Write and Close check it first and rethrow. Close sets `closed` before its check, which matches the existing rule that a failed Close is not retried. The destructor must skip its Flush when a failure is recorded. The Flush and Commit failures inside Close should be recorded too, for consistency. The file target probably leaves its temporary file behind unless Commit runs, so the test needs to confirm the folder holds only the original file.

To test this I'll make a real write fail by setting RLIMIT_FSIZE to 100000 with SIGXFSZ ignored. I'll write a pump with a 1000-character name repeatedly until the writer throws, then restore the limit. After that, Write and Close must throw the identical message, the file must still read "old", and the directory must hold one entry. I must restore the limit and the signal handler even in the assertion path, at least enough that later tests aren't starved.